Every test-settable seam has its own global setter and its own teardown. That covers the clock, the skin folder, URL opening, modal answers, and simulated audio and mixer. Each restores "nothing" instead of what was there before, so nested or overlapping test fixtures clobber one another. I want the current time to come from the single shared set of installed services, so a test clock restores the earlier clock when it ends.

Today the clock header exposes SetClockSourceForTesting with a std::function returning milliseconds. NowMs checks a function-local static source before falling back to QDateTime::currentMSecsSinceEpoch. TestClock installs a lambda over its nowMs_ and clears the source in its destructor. That clear is the problem. Two TestClocks, or a TestClock inside a fixture that set its own source, leave the system clock behind rather than the outer one. Other seams like the skin folder override, the URL opener and the notice handler repeat the same pattern separately.

I'm moving the clock onto Services::clockMs, which platform/services.h provides, and giving TestClock a ScopedService member. The member restores the previous value, so the hand-written destructor goes away and so does the public setter. The services header already brings in std::function, so the functional include isn't needed. NowMs asks Service(&Services::clockMs) and still falls back to the system time when nothing is installed. The test main must call InstallServices({}) so that fallback works. nowMs_ is declared before installed_, so it is initialized first. A test should check that an inner TestClock hands time back to an outer one.